Serving a kept page is still costlier than it has to be. The body is shared, but every send builds the HTTP core's response again, with its status and headers added one by one. On each hit the site also takes a lock, looks up the route and stats the data file. For a hot page that costs throughput for no gain. A kept page's answers, both the full page and the 304, should be prepared once and then sent unchanged to every client. A repeated request for the same target should skip the route work while nothing in the site has changed.

Today THttpReply carries a SharedBody, a shared_ptr to a kept page's body. The MHD glue code wraps that body in a fresh MHD_Response on every send, adds the headers each time, and moves the shared_ptr out of the reply into a holder kept until MHD frees it. The kept page in TSite stores only the body and an ETag, so SendPage rebuilds the status and headers for the 200 and the 304 on every request. I want an answer that is fixed when it is made. It should hold its status, headers and an optional body (null for a 304), and let the HTTP core attach its own native form once. THttpReply then carries a shared_ptr to that fixed answer, and the rest of the reply is ignored when it is set.

The header stays independent of MHD, so the fixed reply stores an opaque void* plus a free function, and these are produced on demand by a Make callback. Two threads can make one at the same time. A compare-exchange keeps the first and frees the loser. If Make fails it returns null and the next send tries again. I considered building the MHD response inside TSite when the page is kept, but that would tie the site code to MHD. The native response must keep its own reference to the body, because a connection can still be sending after the fixed reply is freed. MHD's reference counting on responses covers the response itself.

Several other places must follow. BodySize, the move assignment, VekMhdResponse and TKeptPage (now Whole and NotModified) all change. Quick gets a small thread-local cache keyed by site serial, generation and target. That cache is only safe when the data file really is watched, which means it is a plain file or absent, inside the site, and reached without links. Tests should check that a 304 has no body, that concurrent first sends produce one native response, that the body survives the reply being freed mid-send, and that the cache stops answering after a generation change or for an unwatched data path.